Label PDFs exported from the print preview are always proposed as "货物标签", so every export looks the same and clerks can't tell which waybills a file holds. After a PDF export the preview also says nothing, which leaves the clerk unsure where the file went when they need to mail it. The label export should be named after the waybill numbers it contains. A successful export should report the full path of the saved file.

Right now showLabels sets DocumentName to the fixed string "货物标签", even though the "OrderPiece" dataset it just filled carries a 运单号 column. exportPdf returns true on success and shows only the error prompt on failure, so success gives the user no feedback. I'll look up the dataset and the column index, guarding against either being missing, and collect the numbers row by row. Then a static helper turns them into a name, which keeps the naming rule testable without opening a preview.

The helper has to cope with the fact that one waybill has several pieces, so rows repeat numbers. I'll trim each number, skip empty ones and drop duplicates while keeping first-seen order. I'll join at most three numbers with an underscore. Beyond three, I'll add a "等N单" suffix so the name stays readable. If no number remains, it falls back to "货物标签". The result goes through the existing fileSafe so that characters like "/" and ":" can't break the filename. For the success message I'll use the native-separator absolute path, because the clerk has to find that file.

Tests should pin down several cases in a data-driven way: repeated pieces, padded numbers, more than three waybills, unsafe characters and the empty fallback. An end-to-end run through the preview's export button should check three things. The proposed names are "000300.pdf" and "000300_000301.pdf". The final prompt shows the native path. The file exists.